Channel file load and save always act on the program's global image. Anything else that needs them, such as the simulated radio or the tests, has to borrow that image and put it back afterwards. They should work on whichever image the caller passes in, and leave the global image alone unless it is the one given.

Today Channel_file::Load(path) and Save(path) read and write the global chann directly. The radio gets around this with an Image_loan guard that saves chann and restores it when the guard goes out of scope. That is fragile, and a radio living in the same process as the program briefly takes over the program's image. The header is changing so that Load, Save and Format_image take a Data_image explicitly. Outcome::details is also changing from a QString to a Bilingual. Callers therefore have to pass an image, and they have to take details.text() wherever a plain string is still expected.

In this dialog the image the user is editing really is chann. So confirm() passes chann to Load and Save and unwraps outcome.details with text() for Messages::show. It also needs core/image.h included. Save still commits pending edits first. Across the other files, the radio should build its own image, and the channel-file tests should work on a local image and check in cleanup that chann stays cleared.